The main window's Labels toolbar button and the Ctrl+B Labels entry under GoTo do nothing yet. They should open the Print Labels window, refuse when there are no students, and warn that the network version may become unstable while printing labels.

Today the Labels toolbar entry has a null handler, and mnuLabels is registered through addFutureCommand, so it is a placeholder. The nearby handlers such as query() check session_.studentCount < 1 and show MsgNoStudents first, so labels() should follow that pattern. It sets session_.returnTo to 'M' and opens the labels window through ShowLabels from reports/frmLabels.h. I pass a callback that shows, raises and activates the main window when the labels window closes. The test expects the main window to stay disabled while the labels window is open, and I need to check that ShowLabels handles that. After the window opens, I show the "WARNING!" dialog with Icon::Warning. It recommends the non-network version for printing labels.

Beyond this file, the header needs the declaration. The toolbar entry needs &frmMain::labels. mnuLabels should become an addCommand that keeps the Ctrl+B shortcut. A test should cover several things. With no students, the "Data Entry Problem" dialog appears and the window stays enabled. With one student, the warning appears, a visible frmLabels opens, and the main window is disabled. Clicking btnEsc re-enables the main window, and returnTo stays 'M'.